When the HTTP client cannot be built, or the reminder thread fails to start, start-up currently treats this like any other failed setup step. The error is passed back up to the caller. Without either one the program cannot run at all. In these two cases start-up should stop with exit status 1 and print only the underlying error text on standard error, with nothing wrapped around it.

Today setup_states gets the client from services.api_client() and starts the scheduler with NotificationScheduler::start. If either fails, it returns std::unexpected with that error. The caller then handles it the same way as a database or data-folder failure, presumably by wrapping it as a failed setup step. That framing is wrong for these two, because nothing useful can follow. I could change the caller to recognise these errors, but the Result carries only a string, so it cannot tell them apart. Ending right where the failure is detected keeps the decision local. So a small helper in an anonymous namespace writes the message plus a newline to stderr, flushes it, and calls std::_Exit(1). I use _Exit rather than exit so that no static destructors or atexit handlers run while other threads, such as the Runtime's workers, may still be alive.

The other failure paths keep returning errors as before. The header comment on setup_states needs to state the new exiting behaviour. A death test should supply an api_client factory that fails, run setup_states on a registry with a Runtime, and expect exit code 1 with stderr matching exactly the message followed by one newline. The threadsafe death-test style is needed because threads exist.